On a desktop, a mouse press on the step page stands in for a finger, so holding it on a picture offers to save that picture. The trouble is that the page gets the press right away. A user who grabs the page on a picture to drag-scroll it starts the long-press timer, and can end up with the save sheet instead of a scroll. A drag that starts on a picture should scroll and never offer to save. A press held still should still open the save sheet as before.

Today the web view hands a left-button press straight to the page. The page's bridge then starts the press timer, and after `TaskDetailVC::kLongPressMs` it shows the picture sheet. Nothing tells the page that the press turned into a drag, so a drag starting on a picture looks the same as a long hold. That is the cause: the page decides on the press alone.

I would rather settle it where the mouse events come in, in the web view's drag handling, than teach the page script to cancel on `mousemove`. The press is held back for a short hold interval. If the mouse moves first, the gesture becomes a scroll and the page never sees the press. If it stays still, the press goes through and the existing long-press path runs unchanged. This keeps drag-versus-press in one place for every page, and the page's own timing stays as it is. One edge still needs a look: what a quick click that is released inside the hold interval should deliver, so that ordinary taps on links keep working.

The desktop test for this bridge has to change with it. Both existing presses in it are now followed by waiting out the hold interval, and only then is the timer expected to start. Releasing early must still stop the timer and show nothing. The new case presses on the cover, moves 40 pixels up, waits the hold interval plus the long-press time, and releases. It checks that the screen's press timer is not running and that no picture sheet appears.